Maximizing, minimizing or restoring a top-level window today only records the new show state. The window keeps its rectangle, so a maximized window does not cover the screen's work area, and restoring has no earlier rectangle to return to. The window procedure also gets no size notification telling it the new state, and the display's window manager is never told. Top-level windows should be placed correctly for each state, should get their normal rectangle back on restore, and should tell both their procedure and the display. A change the display itself reports must not be echoed back to it.

Right now `ShowWindow` takes the table lock, finds the window, works out whether it became visible or hidden, stores the new `show` value and handles modal owners. After the lock it sends `msg::kShow` for visibility changes, enables or disables owners and activates a newly visible top-level. Nothing changes `w->rect`. So kMaximized and kMinimized are only labels. The procedure never learns the new state, and the display backend never hears about it.

The fix belongs inside the locked section, where `w->show` still holds the old state. Only there can I tell whether the window is leaving normal (or hidden) or leaving maximized/minimized. When a top-level goes to maximized or minimized from normal or hidden, I save `w->rect` into `restore_rect`. Maximizing targets `ScreenWorkArea()`, so I need the display header. Restoring to normal from a changed state returns to `restore_rect` if it is not empty; otherwise the rectangle stays as it is. Minimizing keeps the rectangle. The restore rect is saved only on the way out of normal or hidden, so maximized to minimized and back keeps the first saved rectangle instead of overwriting it with the work area.

Changes can come from two places. The application calls `ShowWindow`, and then the backend has to be told through `WindowStateChanged`. Or the display reports that the user maximized or minimized through the window manager. In that case telling the backend again would echo the change back, and the display sends the size it chose separately, so I must not move the window myself. I considered a second public entry point, but a flag is simpler. `ShowWindow` keeps its signature and forwards to `internal::ShowWindowFrom(window, state, false)`, which the display side can call with true. The new name must also be declared in a header, and the backend's event handling should use it. That still needs a look. `DisplayBackend` also has to have `WindowStateChanged`.

Not every show-state change is a placement change. Hiding does not count, the same state does not count, and showing a hidden window as normal does not count. Showing a hidden window straight into maximized does count. Notifications go out after the lock is released, as `msg::kShow` already does. If the rect moved I call `MoveWindow`, which I expect to send its own `msg::kSize` when the size changes; I should confirm that and that it carries the state. When the size is unchanged, for example when minimizing, I send `msg::kSize` myself with the state in the first parameter and the client width and height packed in the second. That way the procedure always learns about the new state. All of this only applies to top-level kinds; child and MDI windows go through their own paths.

Ordering matters somewhat. I place the state notification after `msg::kShow` and before owner enabling and activation, so a freshly shown maximized window is already sized when it becomes active.

Tests should cover these cases. Maximizing a normal top-level gives the work area, and restoring gives back the exact original rect. Going maximized, then minimized, then normal restores the original rect, not the work area. Minimizing leaves the rect as it is but still delivers `msg::kSize` with the minimized state. Hiding and then showing normally sends no `msg::kSize` and no backend call. A change marked as coming from the display leaves the rect unchanged and makes no `WindowStateChanged` call, but still notifies the procedure. Calling `ShowWindow` with the current state does nothing beyond what it already did.